A failed save can leave behind a folder it created. This happens when a restore recreates a missing game file and its folder, and a later file then cannot be written. When nothing is saved, every folder the save made should be gone, along with any temporary files staged in them.

In save_game_files, the nothing_saved lambda calls remove_made_folders(made) and returns the SaveFailure. The StagedWrite is constructed after that lambda, so the lambda cannot reach it. Its staged files are cancelled only in its destructor, when the function exits, which is after the folders were meant to be removed. With a replacement that uses named temporary files, the folder that should be removed still holds a temporary file. It probably survives because the removal only takes empty folders, which still needs a look. I could try to get the right order from declaration and destruction, but the folders are removed inside the lambda, before any destructor runs. So I construct write first and have nothing_saved cancel it before it removes the folders.

That needs a StagedWrite::cancel. The destructor can reuse it, and it clears staged_, so the later destructor call does nothing twice. The test uses a named-temporary factory that refuses system.ltx, with the actor folder deleted. It should check three things: the failure names system.ltx, the recreated folder no longer exists, and system.ltx keeps its bytes.